Statements without parameters, such as BEGIN, COMMIT or building a key's index, are given up under the same wait bound as ordinary queries. On a big file, an index build or a large batch commit can take the server longer than that. The station then abandons a connection that was still working. These upkeep statements need a much longer allowance before they are given up.

Today `Connection::exchange` sends a statement and calls `awaitAnswer` with the start time and the `Doing`. The bound used there is the lock timeout, which applies only to Hold and Write, plus the larger of `waitLimitMs()` and the one-second quiet notice. Every statement gets that same bound. An index build or a commit of a large batch can legitimately run past it, and when it does the connection is abandoned in the middle of the statement.

I don't want a new `Doing` value, because that would change the lock-part logic and the notices. Instead I'll add a defaulted `upkeep` flag to both `exchange` and `awaitAnswer`. When it is set, the whole bound, lock part included, is multiplied by ten. `Connection::command`, which runs parameterless SQL through `PQsendQuery`, will pass true. Parameterized calls keep the default and so keep today's bound. A test should check that a command running past the normal limit but under ten times it succeeds, and that an ordinary query is still given up at the old bound.